A window that invalidates itself again while handling WM_PAINT, for example by moving itself during paint, needs predictable behaviour from the paint pump. After an idle run, the newly invalid area should be painted too, not dropped. A window that invalidates itself on every single paint must not keep the pump spinning, so that RunUntilIdle still returns. Real controls do both things, and a GUI that stops updating or hangs is worse than one that paints a little late.

The paint test in WinPaint currently checks, besides that hidden windows are not painted, that an invalid rect is painted once by the pump, and BeginPaint validates it, so a second idle run adds nothing. It never covers an invalidation that arrives after EndPaint, inside the window procedure. I need the pump to handle that case. If it collects invalid windows once per pass, that late invalidation is probably left for the next run. If it instead loops until nothing is invalid, it would spin forever on a window that invalidates itself at every paint. I want both the repaint and the bound. The pump change itself lives in the desktop code and still needs a careful look there.

In the test, RedProc gets a counter of remaining self-invalidating paints. After EndPaint it decrements the counter and invalidates the whole client area. With the counter at 1, invalidating rect a and running idle should give exactly two more paints, and the second should cover the full 100x100 client rect. With the counter at a million, RunUntilIdle must come back while the counter is still positive. That shows the pump gives up its hold after a bounded amount of work instead of draining the self-invalidation. I then set the counter to zero and run idle once more so the window settles.

Because the number of paints in the runaway case is not fixed, the later hidden-window check can't compare against the old hard-coded count of 2. It records the count before hiding the window and expects it unchanged afterwards.